Several deserializers each carry a private copy of the same "array of strings" reader, for example for revoked device IDs and ICE server URLs. Reading a JSON string array should be a shared capability of the json helpers, so the copies stop drifting apart and new callers can reuse it.

In this file, read_text_list walks the value with json::read_array, using the expectation "a sequence". It reads each element with json::read_string and stops at the first element error. If the array read fails, it converts the failure into std::unexpected. The ICE server deserializer has an identical helper called read_texts. I want one declaration in the json header, next to read_array, with a comment noting it reads "a sequence" of "a string". Then both call sites use it and the local copies go away.

The shared version has to behave the same way to keep error messages stable. That means the "a sequence" wording for non-arrays, the per-element error from read_string, and stopping at the first bad element. It also needs its definition in the json source file, which I still have to write. A test should cover a valid list, an empty array, a non-array value and a non-string element, and check that the error text matches what the callers produced before.